The parallel dump builds each spectrum's JSON in a per-slot ostringstream and then copies its view into the output. That is stream overhead on the hottest path of large dumps. Spectra should be built into plain strings so that dumping many spectra is faster, with byte-identical output.

In RunDump each SSlot holds an ostringstream for its spectrum's JSON. The worker resets it with str({}), builds a CJsonWriter over it and calls WriteSpectrum. The ordered consumer then hands slot.json.view() to json.RawValue. Every number goes through stream insertion, and the reset discards the buffer. If the slot holds a std::string, clear() keeps its capacity across items, appending is cheap, and RawValue can take the string directly.

This only works if CJsonWriter can write into a std::string. I still need to check that it has, or gets, a constructor or overload that takes one. Doubles should go through the new AppendDoubleText so no temporary string is made, and DoubleText now wraps it so the formatting stays identical. I keep err as a stream because it is rare and small. A test should compare dump output before and after, including nan/inf values written as null and integral doubles getting ".0", across several threads.